Applying a voxel displacement map to a list of FMR and DMR projects can go wrong in two ways. First, a map with NaN or infinite voxels is applied anyway and yields broken copies. It should be refused with a message that counts the bad voxels and says to estimate the map again. Second, the copy of one project can overwrite the map, or the files of a project further down the list, before they are read. Today only a copy's own source data is guarded. Every such clash should be refused before any copy is written.

At present, taskApply reads the stored map and refuses it only when its extent holds no voxels. It then walks the file list, skips anything that is not an fmr or dmr, and undistorts each project into its "_undist" copy. The only overwrite guard lived in the project-saving helpers. It compared one copy's data file with that same project's source data, at the moment the copy was saved. That guard is now gone from those helpers. So nothing here stops project A's copy, or its data file, from landing on the map or on a header or data file of project B. Because B is read after A is written, B would be read already damaged. A map holding non-finite numbers is also applied as is.

For the map, I check it right after the extent check and before the transpose for rllr. nonFiniteVoxels from the estimate limits header gives me the count. The message names the map path, the count against storedMap.size(), and tells the user to estimate it again.

For the files, the guard has to run once over the whole list, before the loop, because a per-copy check comes too late once earlier copies have been written. I gather the inputs: the map path, plus each project's files from projectFiles on its header, read without checking. The outputs come from copyFiles for each project. Then I call requireOutputsApartFromInputs, the same comparison the estimate task now uses. If a header throws an IOError, I fall back to comparing that header path alone. The loop's readProjectHeaderChecked will still reject that project at its turn, with its usual error. I pass RepeatedOutputs::Allowed, probably because a file listed twice produces the same copy twice, which is not a clash with an input. I still need to confirm what that option permits. I also pull the extension test into an isProjectName helper so the guard and the loop skip the same entries.

Tests should pin down several things. A map with a NaN voxel is refused and no copy appears. A list where one project's copy names the map, or another listed project's data file, is refused before any file is written. A project listed twice still runs. A project whose header cannot be read still fails with its own error rather than in the guard.